The app model now requires all of its services to be passed in explicitly, with no built-in defaults any more. This includes the library's trash and a file revealer. The app model test fixture still leaves these out, so its tests would fall back on missing services and stop building or behaving. The fixture needs updating to supply every one of them so the tests run against known fakes.

AppModel::Services now says every member is required: the application passes the real ones and tests pass fakes. LibraryStore::Services has a fifth member after the scan function, which the other tests fill with &Trash::system(). Today the fixture fills the library services with only volumes, defaults, cache and scan.function(). It also never sets s.revealer. Once the model stops falling back on its own services, both of these gaps leave the model holding a null pointer.

I will give the library services &Trash::system() to match the sibling tests. The fixture's s.trash hook probably still intercepts the confirmed Move to Trash, so the system trash should not actually be touched here. That point still needs a look. For the revealer I add a FakeRevealer member, alongside the other fakes like panels and alerts, and wire it in. A fake rather than the real one keeps Reveal in Finder–style actions from opening anything on the machine running the tests, and it lets tests assert what would be revealed. The includes for platform/Trash.h and the fixture header come with it. The existing tests should pass unchanged, which confirms the wiring.